The test and benchmark sources do not follow one layout. Some put braces on the same line as namespace and class openers, others do not. Some lines run well past the column limit, and wrapping of long calls and stream chains changes from file to file. I want every test and benchmark file to match the project's formatter output, so that later changes show only real edits and do not mix in whitespace churn. No behaviour should change.

The click benchmark and the test files do not match what the formatter produces. Namespace and class openers keep the brace on the same line. The connect lambda in the benchmark spreads a single statement across three lines. The push_back, fprintf and printf calls at the end run past the column limit. In the test files I see the same kinds of problems: wrapping of QTest::addRow stream chains varies, a sound include is out of order, and trailing comments are not aligned. The fix is to run the formatter over these sources and accept what it produces. Hand-editing individual lines would drift again. A formatter rule that is tuned to keep one style of existing wrapping would still leave the other files inconsistent.

Some of the results look odd, but I will take them anyway. Concatenated string literals such as "\u3000" "12\u3000" are split onto separate lines. Short addRow chains like the "hour empty" row are broken after the first operand. The literal values stay the same, so the test data does not change. The include swap only reorders two headers. That should be harmless, though I should still check that mdlsound.h does not rely on wavdecode.h being included first. No test needs to change in content. The check is that the full suite and clickbench build and run exactly as before.